A four-digit year is read as a year only when 年 follows it directly, or when it is part of a range of years. Text such as "2019开春", "2024全年", "2026全国两会" or the model year "2021款" comes out as a count: 两千零一十九开春 instead of 二零一九开春. This sounds wrong in news and product text, where years often appear without 年. Such numbers should be read digit by digit as years. Real quantities that look like years must stay counts: 2019元, 2018人, 2000多名, and numbers before units like 克, 厘米 or 美元.

In `normalize`, a number is read digit by digit as a year only in two cases. The first is `yearRange`: four digits followed by a dash, a tilde, 到 or 至 and another four-digit year with 年. The second is four digits with no fraction and no grouping where `after` starts with 年; that case also writes the 年 and moves `end` past it. Every other four-digit number that is not an identifier goes the cardinal route. So "2019开春" becomes 两千零一十九开春. The only thing that decides this is the missing 年.

I can't make every four-digit number in front of Chinese text a year, because counts look the same: 2018人, 2019元, 2000多名. I also can't list every word that can follow a year; 开春, 全年, 款, 全国 and many more are possible. It is more workable to turn the question around. A year is what names a time, and a count is what comes before a word that counts or measures. The file already has such a list in `isMeasureWord`, which decides 两 for a lone 2. I'll reuse it instead of keeping a second list. It moves out of the anonymous namespace and becomes a public static on `MandarinNormalizer`, `countsThings`, declared in the header. Other code, probably the reader, can then ask the same question. The 两 check calls it under its new name.

That list was made for 两 and lacks the units a year-like number often comes with. Without them, 2019克 or 2020美元 would become years. I'll extend it with the metric and imperial units, 度, 亩, area and volume words, the temperature scales, the major currencies and 像素. This also changes the 两 rule: "2厘米" or "2克" now reads 两. That is the right reading, but it is a side effect to keep in mind.

The new `bareYear` condition needs guards so that it stays narrow. The number has exactly four digits, no fraction, no grouping, and no minus, plus, currency sign or percent. It must start with 19, or with 20 with a third digit no higher than 3, so plausible years from 1900 to 2039. Numbers ending in 00 are excluded, because 2000 or 1900 before text is more often a round count. The next character must be a CJK ideograph between U+4E00 and U+9FFF, so a number at the end of text or before Latin text or punctuation stays as it is. `countsThings(after)` must be false. The first character also must not be one of 多余来几左上万亿千百, which mark approximations and larger magnitudes (2018多, 1998左右, 2019万).

A bare year has no 年 of its own to take in. So the branch that writes 年 and advances `end` must skip it, just as it skips `yearRange`; otherwise it would make up a 年 or eat the next character. The `year` flag still covers all three cases, so the later identifier and digit-by-digit logic treats a bare year like any other year.

Tests should pin down both sides. On the year side: "2019开春，2024全年" as 二零一九开春 and 二零二四全年, and "2021款" as 二零二一款, since 款 is not a counting word. On the count side: "2019元，2018人，2000多名" must stay 两千零一十九元, 两千零一十八人 and 两千多名. The last one covers both the 00 exclusion and the 多 guard. The existing range tests ("1990-2000年", "3-5年") should still pass unchanged.